The overlapped read and write code for our named pipes exists twice. The client-side pipe base and the vault service's pipe server each start the transfer, wait for it against a stop event and a time limit, and cancel it on failure. The two copies already differ in small ways, and the rule that a cancelled transfer must finish before its buffer and OVERLAPPED go away is written out in both. I want one shared behaviour for a single overlapped transfer step and its wait, so both sides follow the same rules. Return values, disconnects and log messages must stay as they are.

Today `CNamedPipeBase::Write` and `CNamedPipeBase::Read` each issue `WriteFile` or `ReadFile` with the caller's OVERLAPPED. If the call completes at once, they read the count with `GetOverlappedResult`. On `ERROR_IO_PENDING` they wait through `WaitEventWithStop` and fetch the result once the event fires. Every other path ends in the local `CancelPending`, which calls `CancelIo` and, when the transfer was still pending, blocks in `GetOverlappedResult` until the cancellation lands. Then comes `DisconnectNamedPipe` and -1. On success the OVERLAPPED's `Offset` is advanced by the bytes moved. The vault pipe server carries its own `Complete`/`Transfer` pair that does the same dance with `CancelIoEx` and a tick-count deadline. That makes two implementations of one delicate rule.

The fix is to move that step into a shared `pipe_transport` helper in `pipe/overlapped_transfer.h`. `TransferStep` takes the direction, handle, OVERLAPPED, buffer, length and a wait callable. It reports which path was taken as a `StepOutcome`, along with the bytes moved, the error code captured at the point of failure, and the raw wait result. The server's loop becomes `TransferAll` on top of the same code. I keep the wait injectable rather than baking a stop event and deadline into the step. That lets `CNamedPipeBase` pass a lambda over `WaitEventWithStop` with its own `m_stopEvent` and `timeoutMs`, while the server keeps its deadline-based wait. A shared helper that only returned success or failure would not do, because the callers log each path differently. So the outcome has to keep them apart: completed at once but result failed, failed after the wait, timed out, stopped, and failed at once.

The cancellation has to live inside the step. Once a pending transfer is abandoned, the helper must cancel it and wait for its completion before returning. Then neither caller can forget, and `CancelPending` can go. If the event fired, nothing is pending any more and no blocking wait is needed. If the start call failed at once, there is nothing to cancel. The callers keep only the policy: advance `Offset` on `kMoved`, and on every other outcome log, call `DisconnectNamedPipe` and return -1.

The logging has to match what exists. Write logs an immediate-result failure at error level and the second-time failure at result level; Read has those two levels the other way round. Write uses one message for both timeout and stop. Read separates them, and its stop message prints the wait's return value, so that comes from `step.wait`, not the error code. The other messages, except Read's timeout message, print an error code. Taking it from `step.error`, captured inside the helper, is sturdier than calling `GetLastError` later, after other calls may have overwritten it. One open point is how a failed wait, as opposed to a stop, is classified. Read today lumps anything other than success and timeout into its "due error" message, so that case probably belongs with `kStopped`. I need to check that the helper agrees.

`WaitEventWithStop` keeps its trace line when there is no stop event and its mapping of `timeoutMs <= 0` to INFINITE. The actual wait moves to `pipe_transport::WaitEventOrStop`. Its return codes must stay 0 for signalled and `kWaitTimeout` for timeout, because `TransferStep` reads the lambda's result through those values. The vault server also needs its includes adjusted and its `Io` enum replaced by the shared `TransferResult`, so `Describe` still names timed-out and stopped.

A test should pin down each outcome: an immediate completion, a pending completion, a timeout and a stop each map correctly. `Offset` moves only on success. `DisconnectNamedPipe` follows every failure. Most importantly, after a timeout or stop the step returns only once the cancelled transfer has completed, so the caller's buffer and OVERLAPPED are no longer touched.